The TCustomDrawStateItem enum in this header is squeezed onto two lines with an odd hanging indent, which hurts readability. It also makes any later edit touch unrelated enumerators. Lay it out like the rest of the file's multi-line declarations so future edits and reviews stay clean.

Right now TCustomDrawStateItem lists its nine enumerators, cdsSelected through cdsIndeterminate, on two lines, with the continuation aligned under the first enumerator. That style is fragile. Adding or renaming a state reflows the whole block, and the line-oriented history then shows unrelated enumerators as changed. The short TToolButtonStyle enum just above fits comfortably on one line, so I leave it alone. I only break up the one that already wraps.

I am putting each enumerator on its own line with a normal two-space indent and the closing brace on its own line. The order and values stay exactly the same. That matters because the TCustomDrawState Set alias right below uses cdsSelected and cdsIndeterminate as its bounds, and any code testing set membership depends on the ordinal values. Nothing else needs touching. A test only needs to confirm the build still compiles and that the first and last enumerators are unchanged.